The "field" and "text" actions of the figure script parser each trim trailing blanks off a line's argument with their own copy of the same expression. The two copies should become one shared definition of what a text argument is, so the actions cannot drift apart and later actions that take text can use it too.

Today Parse handles "field" by taking line.rest up to its last character that is not in Blanks, and handles "text" with the identical substr/find_last_not_of expression before passing it to Unescaped. When rest is all blanks or empty, find_last_not_of returns npos, and adding one wraps it to zero, so the argument comes out empty. That edge case works, but only because the arithmetic happens to wrap, and it is written out twice.

I am putting this as a small const member, Text(), on Line, next to action and rest. It belongs with the line, and both call sites then just read line.Text(). A free helper would also work, but Line already carries Fail, so a member fits better. Behaviour should stay exactly the same. A test should pin this down: trailing blanks are dropped for both field and text, leading content and inner blanks are kept, an all-blank argument gives empty text, and text still unescapes after trimming.